When the web process behind a shell window dies (a crash, or the system killing it), the window stays on screen frozen on its last frame. Nothing inside responds: menus, keyboard shortcuts, and even the title bar's close button do nothing, so the user is stuck with a dead window. Instead, the window should recover by itself. It should bring the page back with whatever was last saved, and the shell should be told so it can react. A short message on stderr should say what happened.

Right now the ShellWindow constructor builds the WebKitWebView, wires up "context-menu", "decide-policy", "load-changed" and the pointer events, and adds the view to the GtkWindow. At the end of the constructor it builds the URI from kOrigin and m_spec.page and loads it. Nothing listens for "web-process-terminated". When the renderer goes away, WebKit keeps showing the last painted frame, and every interaction that depends on the page is dead. The close path probably also goes through the page, since even the title bar's close button stops working.

I'll move the URI construction and load into a small load_page() member. Then the constructor and a new termination handler share the same code, and the page path only lives in one place. The handler logs to stderr with the window's m_spec.label, calls load_page(), and then calls m_shell.page_reloaded(). The new page starts from saved state, so the shell probably needs to refresh or resync anything it holds for that window. GtkShell has to gain page_reloaded(). The header needs the static handler and the load_page declaration.

I'm reloading for every termination reason rather than only crashes. A memory-limit kill leaves the same unresponsive window, so there is nothing to gain by telling the reasons apart. A process that keeps dying could loop on reloads. I'm accepting that for now, but it is worth keeping in mind. A test should fire the terminated signal, or kill the web process, and check two things: that the same URI is loaded again, and that page_reloaded is called once for each termination.